Converting a deck full of large photographs is slow and heavy on memory. Today a raster picture of up to 16 million pixels is read whole, pixel for pixel, even when a slide only shows it small. A bigger one is read at twice its shown size. The pictures are read one after another, and a picture can be read again for each slide, thumbnail and shape that draws it. Opening a deck should read each picture once, at about the largest size the deck draws it at. The reads should run side by side across the machine's cores, and peak memory should stay bounded, so that photo-heavy decks convert fast.

Right now `DecodePicture` reads any raster picture of up to 16 million pixels whole. Only larger ones are reduced while they are decoded: a JPEG by its scaled decoding, then rows averaged in boxes, to twice the shown size. With `shown` given, only those reduced reads are kept, 64 MB of them at most, and they serve later reads of the same bytes that need no more pixels. A 4000 x 3000 photo is 12 million pixels, so it falls under that limit. It is read and held at full size every time, though a slide, and certainly a thumbnail, draws it far smaller. The checks through `PictureProblem` also run one at a time, so a deck of forty such photos decodes serially.

The fix has two parts. First, read at the drawn size. Any raster picture gets reduced while decoding: the JPEG's scaled decoding still goes to twice the size, and then the rows are filtered, not just box-averaged, down to the drawn size. The exception is a picture drawn at more than half its own size, which is read whole, pixel for pixel, up to 16 million. Second, know that size before drawing. When a deck opens, I want to call `PlanPicture` with the largest size the deck shows each picture at, either in pixels or as a factor `ofOwn` of its own size. Several plans for the same bytes keep the largest of them. Then `CheckPictures` runs the checks side by side, each picture once, and its check reads the picture at the planned size and keeps that read for the draws. A planned picture counts as kept like a reduced one. The cache should let go of the least recently drawn picture first, so planned reads survive while slides are drawn.

I considered reading lazily at first draw and letting the cache grow, but the first draw is often the small thumbnail, so a later stage-size draw would force a re-read. Planning ahead avoids that. If a draw does need a larger size, it reads at `shown`, and that, or the kept reads having had to let it go, is the only cause of a second read. Running in parallel brings a memory risk. A progressive or multi-scan JPEG decodes from all of its coefficients at once, which is hundreds of times the room its rows take. So readers have to share a coefficient budget, waiting until the others leave room, with any amount allowed when nothing else is taken. That way many reads together take no more than a quarter of what the largest is allowed alone. I'll pull the coefficient computation out of `JpegHeaderProblem` so both places can use it.

Stopping is an edge case to handle. `CheckPictures` uses the stop hook, and when pictures are no longer wanted it has to return within a tenth of a second with no threads left running. A reader waiting for coefficient room must give up too. A read given up this way must not be kept, as the existing test about abandoned reads expects. The other edge cases are duplicate bytes across slides and a crop. The plan is sized in pixels of the whole picture with its crop left on.

Tests should show that opening a deck reads each picture once, at its largest drawn size. Slides, thumbnails and the background copies should then draw from those reads without decoding again, and the output should stay close to a full-size read on detailed photos. A benchmark converting decks of 4000 x 3000 JPEG and PNG photos should track wall time, processor time and peak memory.